Building a jar opens a terminal window, but it ignores the terminal the user has configured, while jshell and the console jar run already honour it. Jar building should open in the terminal the user picked for it, consistent with the other terminal-based actions.

In buildJar the jarRun description gets its arguments, working folder and inTerminal set to true, but terminalProgram is never assigned. The process runner probably falls back to some default terminal. The compile and class-run paths have the same gap. Meanwhile jshell and the console jar read settings.terminalProgram directly, and so does the script-run path. I want one place that decides which terminal each kind of action gets, keyed by what is asking for it, instead of copying settings.terminalProgram into every caller. That leaves room for the choice to differ per action later.

So in this file I assign jarRun.terminalProgram from the shared lookup, passing the JarBuild key and workbench.settings(). The other call sites move to the same helper with their own keys. I still need to check how the lookup behaves when no terminal is configured, so the current fallback is kept. A test should confirm that the jar-build description carries the terminal configured for jar building, and that the status-file and held-terminal wrapping still build on that description.